Exporting a text member drops every lone LF, so text written with Unix-style line ends comes out as one run-on line: "a\nb\nc" becomes "abc". Every line end (a CR, a CR LF pair, or an LF not preceded by CR) should come out as CR LF, with all other bytes unchanged. Existing CR and CR LF texts must keep their current output. This needs to hold across the writer's 16 KB blocks.

Today WriteTextWithCrLf writes each CR as CR LF and throws away every LF. That is correct for Mac-style text and harmless for CR LF text, but it merges lines for text using lone LFs. The fuzzer's reference model encodes the same rule: it skips '\n' and appends LF after each '\r'. So it has to change together with the writer, or it will abort on correct output. The new model walks by index and treats an LF right after a CR as already covered. Any other CR or LF becomes "\r\n". The one tricky case is a CR at the end of one 16 KB block with its LF at the start of the next. The writer has to remember the last byte across blocks, and its scan probably runs over words, so offsets matter too.

To reach those offsets, I use the first two fuzz bytes as a filler length of 'f' characters, capped at 15 bits, so the payload is shifted across block and word boundaries. The c_str round trip still cuts the text at the first NUL. The header comment changes too. The unit tests should pin down mixed sequences, bytes next to CR and LF, CR LF straddling the 16383/16384 boundary, and runs longer than a block.